After "檢查安全庫存" runs, the only result is row colours. The clerk has to scroll the whole worksheet to learn how many materials are short. The status panel should report how many rows are below safety stock (red) and how many fall below it only after delivery (magenta), or say that none are short.

Today fmDPX703_cmdCheckSCQty_Click walks the rows and colours them through setRowBack, with ShortBack when the last count is already below safety stock and ShortAfterBack when the count plus the row total falls below it. It reports progress to the Notifier and nothing else, so the verdict exists only as a background colour. I want to keep the verdict as a per-row value in the model, through setRowShortage with a Shortage enum, so the model can count rows by kind with shortageCount. That is more reliable than reading colours back, and the filter of short rows can use the same value.

I'll declare ShortageText in this header, beside the click handler, and update the handler's comment. The handler sets the status only when a progress notifier is present and lastRow() is above 0. A test should pin three cases: the "no shortage" text when both counts are zero, the two counts in the right order, and a row that ShortageText counts in only one bucket.